The codebase mixes brace and layout styles. Function bodies sometimes open on a new line and sometimes on the same line, trailing comments are aligned inconsistently, and lines run long. Bring this header's formatting in line with the style the rest of the project is being moved to, without changing behavior.

In this header, VlcLookup's inline Decode method puts its opening brace on its own line. The trailing comments on the Entry fields are aligned so that only the last sits one space after its semicolon. The other files being reformatted alongside it follow a different convention: braces attach to the function signature, long expressions and constructor initializer lists wrap near 100 columns, and trailing comments get two spaces before the slashes. I want this file to match so the whole project reads one way and a formatter run leaves it alone.

The work is whitespace only. I attach Decode's brace to its signature and add a space before each Entry field comment. I change no logic, no field type and no field order, so Entry's layout and the two-level lookup behave exactly as before. There is nothing new to test. The existing decoder tests should still pass, and a formatter check on the file should report no differences.